CIE L*a*b* images come out too dark. The converter produces linear RGB, while ImageMagick, libtiff and users expect gamma-encoded sRGB, so a mid-gray L* of about 50 looks far darker than it should. This affects Lab TIFF files and Photoshop Lab documents. Lab TIFFs should display as ImageMagick shows them, with neutral samples exactly gray and black and white exact. This should hold for 8-bit and 16-bit samples, in both byte orders, and with alpha or planar layout. Photoshop Lab documents should then match ImageMagick within a small tolerance.

The Lab conversion turns L*a*b* into XYZ and then into RGB, but it scales the linear result straight to bytes and never applies the sRGB transfer curve. The current unit test, NeutralLabSamplesAreGray, hides this. It builds one 8-bit big-endian strip and only checks that black is at most 2, white at least 253, the channels are within 2 of each other, and the middle sample falls between 30 and 200. A linear L* 50.2 gives about 47, which passes. The gamma-encoded value is 119.4. The PSD tests even have a separate check against a local linear copy of the conversion, because ImageMagick's output could not be matched.

The fix is to encode the linear values with the real sRGB curve, its linear toe included, before rounding to bytes. It should not use a plain power curve like libtiff's RGBA reader. That reader treats 1% as black and so shows the darkest colors lighter, which is why the fixture comparison against libtiff gets a looser bound than the one against ImageMagick. With this change the PSD Lab documents can move into the ImageMagick comparison table. Saturated reds lie at the edge of sRGB, where one step of a stored sample moves a channel by several levels, so they need larger tolerances of 6 and 10. The linear-RGB PSD check and its helpers can then go.

Black and white must stay exact. L* 0 has to give 0, and L* 100 has to give 255 with no rounding drift from the matrix, so neutral a*, b* of zero must map to equal channels. For 16-bit samples, L* covers the full 16-bit range and a*, b* are signed. I still need to confirm that the 16-bit path reads both byte orders and scales L* the same way as the 8-bit path.

The unit test should loop over II and MM and over 8 and 16 bits. It should write L* 0, 128 and 255 (times 257 for 16 bits) with zero a* and b*, and expect exactly 0, 119 and 255 in all channels, with pf24bit output. The fixture tests cover real files from ImageMagick, including alpha, planar, zip-compressed and big-endian variants.